The write-protection check for a file's folder tests the folder by actually making and then deleting a scratch directory in it, retrying several times. That has side effects, can leave debris behind, and can give a different answer than the profile-writing check. The check should instead ask whether files may be created in the folder, without touching the disk. A folder that does not exist should not count as write-protected.

Today isWriteProtected cuts the path back to its folder, or trims it when it already ends in "/". It builds a probe name from three 0x00FF characters and calls FileSystem::makeDirectory up to kWriteProbeAttempts times. On success it removes the probe and answers false. On a non-access error it answers false, and only repeated access errors give true. So a simple question creates and removes real directories. If removal fails, it leaves junk behind. Meanwhile ProfileFile::isWritable answers a similar question differently, with faccessat on the folder. The two can disagree.

I'll give FileSystem one home for this: mayCreateIn checks W_OK|X_OK as the effective user, and mayWrite adds the file's own existence and writability. ProfileFile::isWritable then just calls mayWrite. In isWriteProtected I keep the empty-path guard. I take the folder as the path itself when it ends in "/", otherwise QFileInfo::absolutePath. The answer is true only when folderExists holds and mayCreateIn fails, so a missing folder stays not write-protected, as the old non-access-error path roughly did. The old trimming of trailing-slash paths goes away. Tests should cover a read-only existing folder (true), a writable one (false), a missing folder (false), and that no entries appear in the folder afterwards.